When a user types a value into a float parameter's text field, the text is parsed only by the parameter's display-oriented conversion. Entries like "2k", "1/8", "-inf" or "50%" may not read the way the unit implies. Typed input should be understood according to each parameter's kind of value (frequency, time, gain, percentage, division, multiplier), while the displayed text stays the same.

Today descriptorToParameter builds a plain juce::AudioParameterFloat from the descriptor's id, name, range, default and attributes. Whatever text a host or field hands the parameter goes through the attributes' valueFromString, often a generic string2value. That function cannot know whether the number means hertz, milliseconds or a sync division. The descriptors now carry a typedText reader describing the value kind, and for dB sliders an optional "off" floor of -48. So the factory should construct a TypedFloatParameter that takes that reader as an extra argument. Rewriting each attributes' valueFromString would also work, but it would tangle display and input parsing. A separate reader keeps the attributes as the parameter's display.

Descriptors that never set typedText fall back to a default-constructed ValueTextReader. I still need to check that this default leaves parsing as before. Tests should pin down per-kind parsing, for example kilo-suffixed frequencies, and the -48 dB off value. They should also confirm that getText output is unchanged.